When the main window's remembered position is restored at startup, only each screen's usable area is considered. A window saved partly over a panel or taskbar can end up on the wrong monitor or badly placed. The restored window should stay on the screen it was saved on and fit within that screen's usable area.

Today FormCreate builds a list of PixelRect from CurrentDesktop().WorkAreas(). QtDesktop fills that list from each QScreen's availableGeometry(), and KeepOnScreen then clamps the remembered rect against those rects. With only work areas, a saved top-left that falls in a panel or taskbar strip looks as if it lies off every screen. KeepOnScreen can't tell that case apart from a truly vanished monitor, so it probably picks some other screen or a nearest fallback.

I want each screen to carry both its whole geometry and its work area as one pair. The Desktop interface then exposes Screens() returning ScreenArea, filled from geometry() and availableGeometry(). FormCreate passes PixelScreen pairs in the same order. I could keep a second parallel list for whole geometries, but relying on two lists staying index-aligned is fragile. ScreenSize() covers only one screen, so it can't stand in either.

The override keyword means every other Desktop implementation, including any test fakes, must move to Screens(). KeepOnScreen also has to accept the paired type, which probably means matching against the whole rect and clamping into the work rect.

Tests should pin down these cases:
- A point inside a secondary screen's panel strip stays on that screen and is pushed into its work area.
- A point outside every screen still falls back sensibly.
- A screen whose work area equals its whole area behaves as it did before.